The full-disk failure test in the full-screen applier suite ends while background workers started by the apply may still be running inside the disk's namespace. They share the test thread's file system view, which keeps that thread from leaving the namespace during teardown. The test should finish cleanly, with those workers done before it ends.

The test AFullDiskIsNamedInTheFailure waits until the toast shows the expected message. It then checks that applyError is set and that the log holds "Failed to apply wallpaper: " followed by that error, and it returns. The apply, though, hands work to the global QThreadPool. Those workers were started while the test thread was inside the full disk's namespace, so they share its file system view. As long as any of them is alive, the test thread cannot leave the namespace when the fixture tears down. Whether this causes flaky teardown or a hang probably depends on timing.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() at the end of the test, after the assertions, and include QThreadPool. I keep the call in this test rather than in the fixture, because only this test enters a namespace. I also write a comment saying why the wait is needed. I still need to check whether other tests that use the namespace need the same wait.